Today the "Genel" settings page offers the price source only as a raw address field. Users should be able to pick a price provider from a named list, enter an address only when they want their own, and set a refresh interval where the provider supports one. A screen-reader user must hear all of this in reading order.

Under Orca, the Tab walk through "Genel" in this test still goes from the opacity slider straight to a text field named "Fiyat kaynağı" that holds the http address, then to the autostart check box. Once the page gets a provider combo box labelled "Fiyat kaynağı", the address field below it is renamed "Adres", and a refresh-interval list follows. The spoken sequence in this test has to follow that. After the slider it should hear "Fiyat kaynağı", "combo box" and the current choice "Özel adres". After that it should hear "Adres", "text" and the address.

The interval list is disabled for a custom address, so Tab should skip it rather than announce an unavailable control. I state that in a comment beside the steps. The shift+Tab steps back from "Kapat" are not touched here. Whether the reverse walk later passes through "Adres" and the combo box still needs a look. The unit test's tab-order list and the end-to-end test that types the address into the text field named "Fiyat kaynağı" change with this.